The New Project dialog builds its own OK/Cancel row, like several other dialogs, and those copies differ in whether Enter can trigger a default button. All dialogs should share one bottom-right OK/Cancel row in which Enter never confirms the whole dialog unintentionally.

TFNew_Project currently creates Btn_OK and Btn_Cancel by hand. It sets their object names, turns off autoDefault on both, and puts them in a stretched QHBoxLayout under the name box. TFParGen and TFHARTVariables repeat this pattern. TFOpenConf does too, but without the autoDefault calls. The duplication is why the Enter behaviour has drifted. I am adding a shared Add_Dialog_Buttons(owner, layout) helper that returns a Dialog_Buttons pair. Its contract is that neither button is a default button. Here I only need to call it and copy out the two pointers, so the existing clicked connections stay as they are.

Enter in the name box still has to run OK. That comes from the dialog's own returnPressed hook, not from a default button, so I am shortening the comment to say that. The helper should probably keep the Btn_OK and Btn_Cancel object names, because lookups or styling may depend on them. A test should check that pressing Enter in E_New_Proj runs Btn_OKClick exactly once, and that neither button reports isDefault() or autoDefault().